When a block takes longer to render than it lasts, the audio thread stops the channels responsible by calling into the synth right away. If the sender is loading samples at that moment, it holds the synth for tens of milliseconds, and the audio thread waits behind it. The stall it meant to end gets worse. Separately, a reverb tail never decays to exactly zero, so a quiet synth still counts as sounding and every block after a note keeps being timed. Silencing should never make the audio thread wait, and a near-silent tail should count as silence.

Today `ProcessBlock` times the render whenever a note started in the block or the last block sounded. When the render overruns `frames / m_sampleRate`, it calls `fluid_synth_all_sounds_off` in a loop, either on the channels that started notes or on all 16. Then it records them in `m_silencedForTime`. Those calls reach into the synth from the audio thread with no regard for the sample loading that holds it. Also, `AnySound` tests `sample != 0.0f`. Reverb leaves tiny nonzero values long after the notes end, so `m_lastBlockSounded` stays true and timing, with its clock reads, never switches off.

I'll split the work. On overrun I OR the culprits into an audio-thread-only `m_slowChannels` and report them to `m_silencedForTime` at once. I then try to silence them in a new `SilenceTheSlow`. It takes `m_loading` with `try_to_lock`, returns if the lock is held, and otherwise sends all-sounds-off and clears the set. I also call it at the start of each `ProcessBlock`, so anything deferred is retried the next block. I want a try-lock rather than a blocking lock because blocking would recreate the stall. I want a deferred set rather than dropping the request, because a slow channel must still be stopped eventually. Bits keep accumulating across blocks until one attempt succeeds. Reporting happens before the silencing itself, which I think is acceptable because the silencing follows within a block or so of loading ending. For `AnySound`, I'll compare `std::fabs(sample)` against `1e-5f`, about -100 dBFS. The declaration and the `m_slowChannels` member go into the header.

A test should pin down three cases. With `m_loading` held, an overrun leaves the synth untouched but still reports the channels. The next block, once the lock is free, silences exactly those channels. And a buffer whose samples are all below 1e-5 in magnitude counts as silent.